When a rectangle with a turned gradient is passed by its top-right or bottom-left corner, as happens for a bar going down on an inverted axis, the gradient may leave parts of the rectangle unpainted. The fill should cover the whole rectangle at any angle, whichever corner it is given from, just as it does when given from the top-left. Charts on inverted axes otherwise show gaps in their bars.

A turned gradient is drawn into a bitmap and rotated by the angle through a rotation hook; the test file already holds a disabled test saying a gradient given from its other corners paints the same as from its top-left. I suspect the turned path works out its size or placement from the raw Left/Right/Top/Bottom instead of an ordered rectangle, so a reversed pair leaves the rotated image off the rectangle or sized wrongly. That is not yet proven, so I want a focused test that only asks whether every pixel inside the ordered rectangle is painted, rather than comparing exact colours, which rotation sampling could blur.

The test sets GradientRotationHook to a lambda applying TRotateFilter with the gradient's Angle, then draws red to blue into {10,10,70,50} on an 80 by 60 surface. It tries all four corner orderings, including both-swapped, at angles 30, 135 and 300, so several quadrants are covered. The pen is cleared so no outline hides gaps. It counts clWhite pixels inside the ordered rectangle and reports the angle and the given coordinates on failure. It resets the hook to nullptr afterwards. It stays DISABLED, like its neighbour, until the drawing code orders the rectangle before rotating.